The view's drawing code mixes naming styles. A catalogue display is called `doc` even though it is not the document. Some classes lack the C prefix and some member functions start in lower case. The names should follow the project's convention so readers are not misled and the code reads consistently.

Today DrawContext holds a `const CCatalogueDisplay& doc`. That reads as though it were the document object, but it is the display wrapper whose Catalogue() the block painter calls and whose Order() DrawRecordBlock calls. Its helpers lineHeight() and contentWidth() are lower-case, while Inch() beside them is capitalised. The selection type is SelectionFlags, without the C prefix that CCatalogueDisplay carries, and its accessors present() and flags() are lower-case too. I am renaming the member to `display`, the helpers to LineHeight() and ContentWidth(), and the class to CSelectionFlags. The alternative of adding aliases would leave both spellings around and not settle the style, so I'm not doing that.

This is purely mechanical, with no change in behaviour. Every user has to follow in the same step: DrawRecordBlock, PaintList, the client-area declarations, the view's Selection() accessor and member, the accessibility code and the picture area. Other renames go with it: BlockPainter, ScreenInk, PictureArea and RowTexts gain the prefix, and SelectionFlags' present() and flags() become Present() and Flags(). Any callers of those elsewhere still need a look. A clean build plus the existing drawing and selection tests is the check that matters.